The differ's JSON output and the dump's JSON output each need one value of a field written the same way. Today that logic lives privately in the differ, and it has no case for unused ranges. A single shared writer is wanted so the JSON forms stay consistent, and unused bytes should come out as hex.

Right now Differ::WriteJsonValue picks the form of a JSON value from the field's kind. Text becomes a string decoded with the layout's code page. A side byte becomes a one-character decoded string. Everything else falls through to WriteSlotNumber. That falling through probably suits an unused range poorly, since it is not really a number. The function also lives in the differ and reads options_, so other JSON writers that need the same single-value form can't reach it.

I'll move it next to WriteSlotNumber as a free function, WriteFieldValue. It takes the JsonWriter and the CodePage explicitly, which makes it independent of any options object. It gains an unused-range case that writes HexBytes over the field's offset and size. The differ's two calls then pass json_ and CodePageOf(options_.layout). The header states that slot must lie between 1 and field.count. A test should pin down that each kind yields the stated JSON form, and in particular that an unused field gives hex rather than a number.